Once a keyframe bake completes, the effect remembers that it is finished, and every later unforced update request writes nothing. That includes "Baker" set to "Update" from the menu command or the companion. So when mask points change without a report, for example through an expression or a script, the keys keep the old shape until someone forces a bake. A completed bake should leave nothing pending, and the next update request should bake the whole work-area range again from key 0. Projects saved by an earlier version, which hold the finished marker, must behave the same way after they are reopened.

Today bakeCursor has a separate state, kBakeFinished (-2). When the slice loop reaches k >= count, it stores -2 for an unforced bake and 0 for a forced one. On the next call, the branch that would start adding keyframes returns early when the cursor is -2, with the comment that every key of the range is written. RunBake also keeps -2 in place when it resets "Baker" to 1 for an unforced call that does not need a bake. ParamChange skips RequestBakeUpdate after a failed bake if the cursor is -2. Taken together, a finished bake cannot be redone except by force.

The flaw is the assumption behind -2: that once every key has been written, the keys stay correct. That only holds if every change to the points is reported. Expressions and scripts change points silently, and an explicit "Update" request is exactly how a user asks for them to be picked up. Recording "finished" as a state that swallows those requests is the bug. I could special-case the "Update" path to ignore -2, but that would keep a state whose only effect is to refuse work. It is simpler to drop it: when the last key is written, the cursor goes back to kBakeNotStarted (0), the same as after a forced bake. An unforced request then bakes the full range from key 0.

Saved projects still contain -2, and that value must not become inert. I'll rename the constant to kEarlierBakeFinished so it reads as legacy only. BakeInert already excludes -2, so an old record is not treated as "nothing to do". In SequenceResetup, when the record exists, I'll rewrite -2 to 0 so a reopened project holds the new meaning. A record that still holds -2 without a re-setup must also bake from key 0. Once the early return is gone, -2 falls into the normal start path, and I need to check how k is derived from a cursor below 1 there, so that it starts at 0 rather than somewhere odd. The header comment listing the cursor states needs rewriting to describe 0 as "nothing pending" and -2 as an earlier version's value read as 0.

Other places follow from this. RunBake's unforced, no-bake branch can set 0 unconditionally. The ParamChange failure path can drop its -2 exclusion and rely on BakeInert alone. In the Failure suite, the test whose name claims the record tells not-started apart from finished no longer describes anything real, so it gets renamed.

For tests, every expectation of -2 after a completed bake becomes 0. This covers the keyframe bake test, the budget test, the last-key test and the Dispatch expectation, which can now expect 0 for every row. In the slicing test, a resume after completion used to write nothing. It should now start over: the progress text reads "Adding key: 1/50", the cursor is 2 and "Baker" is 2.

I'll add a table test with three rows: a bake finished under the new code, -2 saved by an earlier version followed by PF_Cmd_SEQUENCE_RESETUP (which must already read 0), and a raw -2 left as it is. Each row moves a point without reporting it and sets "Baker" to 2. It then checks that keys still cover 0 to 50, that frames 0, 25 and 50 carry the new y, that the last progress text is "Adding key: 50/50", and that the cursor ends at 0.